The host's device loop has waits and faults that do not behave like the rest. A write to a line that never takes data blocks for up to a minute and ignores a stop, and so does the simulator's paced reply. A request too large for any frame is not reported as a fault of its exchange. A reply that stops arriving halfway, or one still arriving on a slow line, is not told apart from no reply at all. Bad-hex diagnostics that differ only in the character are not summarised together. Every one of these cases should be a clear, retried fault, and every wait should end soon after a stop.

Today FdLine::write loops until every byte is taken. The only limit is a fixed WRITE_STALL_MS of 60000, chosen so that a full frame at 1200 baud still gets through, and no stop check can cut it short. PacedLine::write sleeps with sleep_until between pieces, which nothing interrupts either. DeviceLoop's Relay::on_send calls encode_frame without any guard, so a device that asks for more INFO than a frame carries probably has the exception escape the round instead of counting as a fault. A failed open goes to std::cerr and never reaches the line log.

I want one contract for writes. ByteLine::write takes a WriteWait holding a stall duration and a stop check, and it returns false when the stop ends it. FdLine counts the stall from the last byte the line took, not from the start of the write, so a slow line that keeps taking bytes is never cut off. The loop passes its reply timeout as the stall, which means a request the line does not take becomes the fault "cannot write to <path>: the line took no data for 100 ms", logged and retried. It is not a whole minute of silence. PacedLine waits through pause_unless_stopped, so its sleep is broken by the same stop. I could have kept the fixed constant and only added a stop, but then a dead line would still use up a minute of every attempt.

For frames too large to send, the right place is on_send. It catches std::invalid_argument, keeps the message, and lets send_last_request report it as this exchange's problem. The device then sees an error on each attempt, which matches every other fault. Replies need a different idea: a gap inside a frame, derived from the baud rate as ten characters' time and never under 50 ms, marks the frame as cut off. The first-character timeout then no longer decides a reply that is already arriving. The bad-hex text becomes "not a hex digit (character 0x5A)", so that fault_kind, which cuts at " (", puts different characters under one summary line.

Edge cases need care. A pseudo-terminal moves bytes on in the background, so the helper that fills a line has to write until a later write, after a short sleep, still takes nothing. Otherwise it reports full too early. The oversize device has to fail on both attempts and be logged once. In the simulator, a reply no frame can carry should be silence, never a short frame. The calls in SerialPortTest pass an empty WriteWait, and CannedLine returns true.

The tests should pin each of these down. The reply-fault table gains a non-hex case with a different character on each attempt and a cut-off frame case, both summarised across attempts. The oversize request is abandoned after two errors, with "cannot frame 40/41 with 2048 INFO bytes". A full line gives an abandoned round that is not counted as lost, with two write faults, one logged in full and one in a "1 more like this" summary. A paced simulator at 9600 baud with an 80 ms timeout and one attempt must still complete with no faults.

The old stop test becomes a table of every long wait: a reply wait, a reopen pause, the round interval, an untaken request, the simulator's serve to a host that reads nothing, and a paced 1200-baud reply. In each case a stop set at 100 ms must end the wait in under 500 ms.